When segments are linked, a bar drawn over a chain of collinear bars is cut at the inner joints, and each piece lands on two joints that a bar already joins. The model then holds doubled members. Linking should drop those duplicates and report how many it dropped. The tests of every library need a shared way to check that no pair of joints is joined twice.

The shared test header holds the small pieces every library's tests build from: a fully held joint, the cantilever section and its tip-load case, and the joints of a drawing made of points. It has nothing to count segments that share a pair of joints. The new linking tests, in the app menu tests, the link-crossing tests and probably the import tests, all need to assert that no such pair is left. So I am adding a helper to that header, next to the other model parts. It takes a Model and returns the number of joint pairs that more than one segment joins.

The helper treats a and b without regard to direction. It keys a std::map on (min, max) and counts a pair once, at the moment its count reaches two. That way three segments on one pair still count as one doubled pair, not two. Both the new menu test and the link-crossing test can then expect zero after linking. I am documenting the header's new purpose in its top comment and including <algorithm> and <map>.